The info panel layout in the main form gives the wrong result when some of its pieces are not shown. Hidden labels and a hidden contract picture still count toward the width the panel makes room for. So the text is pushed left or made smaller than it needs to be, even when everything visible would fit at full size. The layout should size and place the labels using only what is actually visible. It should still shrink the font step by step down to the same minimum when space really runs short.

Right now LayOutInfoPanel tries pixel sizes from the SlotFont(1) size down to 8. For each size it measures the widest text among BoardNoLabel, DealerLabel and DeclarerLabel, plus the ContractLabel caption with the gap and ContractPanel's width added on. It does this whether or not any of those widgets are hidden. So a hidden contract picture still reserves its full width, and a hidden label with long text can force a smaller font or a leftward clamp. There is also a quieter problem. If even 8 pixels does not fit, the loop ends with `left` and `pictureLeft` from the last try, but only by running out. The base size is never treated as a real first try separate from shrinking.

I'll check isHidden() on every label, ContractLabel included, and on ContractPanel. The caption-plus-gap-plus-picture width counts only when the picture is visible, and the right-edge check for the picture is skipped when it is not. I'd rather use isHidden than isVisible. The panel may not be shown yet when layout runs, and isVisible would then report every child as invisible. The loop now counts shrink steps from the base size. Step zero keeps the base font exactly as it is and does not force setPixelSize on it, so the equality check against each label's font() stays true when nothing has to shrink. The loop ends when things fit or the size reaches 8, so the floor is the same as before. I also compute `right` once and drop the separate labels array, iterating the same four labels inline.

A test should check three things. A hidden ContractPanel should not shrink the font or shift `left` when the visible labels fit. A hidden label with long text should be ignored. When the space is far too small, the font should still stop at 8 pixels. The callers that hide or show these widgets probably need to re-run this layout afterwards, and that still needs a look.